The game is gaining a controls screen where players rebind keys, including the one that backs out of menus. The screen watcher still assumes the back key is Escape. It also does not count the controls screen as an open menu screen and has no name for it. A player who rebinds "back" gets wrong screen tracking, so the watcher's reports no longer match what the player sees.

Right now `screenwatchBefore` sets `escapePressed` only when `KEY_ESCAPE` appears in the frame's `keysPressed`. `menuScreenOpen` ORs together help, credits, exit, reset-times and restart. `screenName` has a branch for each of those sub-screens, but none for the new `controlson` state. The input code elsewhere is moving to named actions, with `actKeyPressed("back")` replacing the raw Escape checks. So the watcher has to ask the binding table the same question. Otherwise, after a rebind, it either misses the real back press or reports a press of Escape that the game now treats as something else.

I'll add the bindings header and loop over `bindingOf("back").keys`, setting `escapePressed` if any bound key is in `keysPressed`. The field keeps its name so its readers don't change. Checking every bound key, not only the first, matches `actKeyPressed`. A key bound twice just sets the flag once. An empty binding leaves the flag false, which seems right. I'll add `controlson` to `menuScreenOpen` and give it a "controls" name in `screenName`, placed before the reset-times and restart checks.

A test should rebind "back" to a non-Escape key and check that pressing it sets `escapePressed` and that pressing Escape no longer does. It should also open the controls screen from the options and check that the reported screen name is "controls".